The window test fixture has two near-duplicate helpers for starting the app: one where an insertion-info file exists at start-up, and one where it is missing and gets written afterward for the next OK. Their start, show and message-check steps are the same. Tests that pick between them must branch on which helper to call. I want one start helper that covers both cases, so callers pass a choice instead of picking a function.

Today StartWithInfo writes the info, starts, shows the window and asserts there are no messages. StartThenLeaveInfo starts, shows, asserts the single "Insertion Info NOT Found, Using Defaults" message, and only then writes the info. The pages test picks between them with a ternary on `draws`. That is awkward, and the shared middle is written twice. I'll merge them into StartWithInfo with a `leftForTheNextOk` flag that defaults to false, so existing calls that take the default info keep their current meaning. When the flag is set, the write moves after the start and the expected message set is the not-found one. Otherwise the write comes first and no messages are expected.

Callers change too. The pages test passes `!draws`. The start-up test's malformed-info case passes true. Any other StartThenLeaveInfo uses probably need the same treatment. The header comment has to describe both modes. The assertions inside stay identical, so the existing tests pin this down. Each mode should still see exactly its old message set, and the info file should be written at its old point.